When a manual-clock wait's deadline falls exactly when the awaited event is delivered, the wait reports a timeout, although the event arrived in time. An arrival right at the deadline should count, and only a later one should time out, so tests with simulated time stay deterministic.

ManualClock::WaitFor loops in two phases. First it releases the caller's lock, calls s.Settle() so in-flight work can land, and checks ready(). Then it steps the clock toward the deadline and computes timedOut. It checks ready() again, and breaks if timedOut. The trouble is that the step reaching the deadline can fire a callback, such as a CallAt that sends input on the bus. The delivery of that callback probably finishes asynchronously, yet the final ready() check runs without a Settle. So a reply arriving at exactly the deadline is missed.

Rather than add a second Settle after the step, I'll restructure the loop. I'll hoist timedOut out of the loop, drop the post-step ready check, and break on timedOut only after the Settle and ready() check at the top. That way every step, including the last, is followed by a settle. The channel test should pin both sides. A reply at 20ms with WaitPending(Expect(5), 10) succeeds, and the clock ends 20ms after the start. A reply at 21ms fails with 20ms elapsed. Advancing 5ms afterwards then flushes the pending callback.